The settings store reports its errors and exit-time warnings in English. That covers a settings file that cannot be read, one that is not valid JSON, one whose top level is not a JSON object, and a save that fails in the background or during flush at exit. Our users read Chinese. These messages should appear in Chinese, with the same meaning and the file path still included, so people can tell what went wrong with their settings.

Today load_file builds three English failure texts with fmt::format. It uses one when read_whole_file returns ReadState::Failed, and that text is wrapped by os_error together with the file's error. It uses another when nlohmann::json::parse discards the input, and a third when the parsed value is not an object. A missing file still yields an empty object, and nothing about that changes. SettingsStore::flush_all and saver_loop each log an English warning through log::warn under kLogTarget when save() fails. I'm translating these five strings in place. I keep each {} placeholder in the same order, so the path and the error text still fill them. I don't add a translation table or locale switch. The project probably has no such machinery for these messages, and a direct translation matches how the texts are written now. The flush_all warning now fits on one line.

The tests match on substrings of the error text, so they have to follow. The SettingsStore case table checks the invalid-JSON and not-an-object texts, including the empty-file and array/string cases. The unreadable-directory test checks the read-failure prefix. The bridge test for a corrupt file checks the invalid-JSON fragment too. Each should now search for a Chinese fragment that stays stable after the path is substituted. Other callers or logs may still compare against the English wording, and that needs a look.